Rounding functions that cut a number to whole units or to a number of decimals (INT, ROUND, ROUNDUP, ROUNDDOWN and the like) give wrong answers for large numbers that have a fractional part. INT(123456789012345.6) should be 123456789012345, not 123456789012346, and INT(99999999999999.99) should not jump to the next whole number. Results should follow the decimal the user typed or meant. Binary leftovers such as 0.7+0.1 or 2.675 must still round as their decimal. Numbers beyond 1E+15 must still count with 15 significant digits. This matters because formulas that other programs recompute have to agree with what we show.

Today `FloorTol` floors a number and then bumps the result up by one when the distance to the next whole number is within `Tolerance(x)`. That tolerance is 5e-15 times ten to the number of integer digits, divided by ten, so it grows with the magnitude. At 14 integer digits it is 0.05, and at 15 it is 0.5. So 99999999999999.99 floors to the next integer, and 123456789012345.6 does the same because 0.4 is within 0.5. `RoundDigits` first scales by `Scale(d)`, multiplying or dividing by a power of ten, which adds its own binary error. It then adds 0.5 and goes through the same tolerant floor. Above 1E+15 it uses a "%.14e" snprintf round trip. The tolerance is a guess about where binary noise ends, and for big numbers it eats digits the user actually typed.

The root cause is that the code works on the binary value plus a fudge factor instead of on the decimal the number stands for. Tuning the tolerance, or making it relative to the ulp, would still be a guess that misfires at some magnitude. So I want to decide once what decimal a double represents and then round its digits exactly.

The rule I'm settling on works in three bands. Below 1E+15 the decimal is normally the shortest text that reads back as the same double, which keeps 123456789012345.6 and 99999999999999.99 intact. There is one exception: if the 15-significant-digit text reads back to a value within two ulps of x, those 15 digits win. That is the trace arithmetic leaves, as in 0.7+0.1 giving 0.7999999999999999, or 2.675 really being 2.67499999999999982. I only allow that 15-digit snap below 2^41 (2199023255552). From there on fewer than 12 bits remain after the point, so a neighbouring 15-digit decimal is something typed, not noise. Above 1E+15 the number counts with its 15 significant digits, so INT(1E+15+0.5) stays 1E+15.

I'll get digits from std::to_chars in scientific form: either the shortest form or a fixed precision. I strip the point and trailing zeros and record the exponent of the first digit. Rounding at d decimals keeps exponent + d + 1 digits. If that covers all the digits, the result is just the decimal read back, so 0.1+0.2 rounded at 16 decimals gives 0.3. Otherwise something non-zero is being cut, because trailing zeros are gone. That makes the away and toward-zero modes simple. Floor and ceil become directed modes that depend on the sign. Half-away looks at the first cut digit, and when the keep count is zero or negative the kept part is zero. For away-from-zero with a negative keep count the result becomes one unit at 10^-d, which is right for ROUNDUP(5,-3). The kept digits fit a uint64_t since there are at most 17. I rebuild the result with strtod from the integer and an exponent of -d, so no power-of-ten multiply creeps back in. Zero and non-finite inputs pass through, with x + 0.0 clearing a negative zero. A rounded zero comes back as +0.

`FloorTol`, `CeilTol` and `RoundDigits` keep their signatures and delegate to the new routine, so their callers keep working. `Tolerance` and `Scale` go away; I should check nothing else uses them. This needs <charconv> and <string>. Alongside, .xlsx formula constants should be written in shortest round-trip text, so that the value INT(123456789012345.6) gives survives another program recomputing it.

Tests should pin down several things. INT(123456789012345.6) must be 123456789012345, also after an .xlsx round trip. INT(99999999999999.99) must stay below 1E+14, and INT(1E+15+0.5) must be 1E+15. ROUND(2.675,2) must be 2.68, and ROUND(0.7+0.1,…) must respect the decimal 0.8. Negative numbers under floor and ceil need coverage, as do ROUNDUP and ROUNDDOWN at negative digit counts. Finally, rounding at more decimals than the number has should return the clean decimal.